Writing an IMX v2 container hands each value to the file's `write` as a view over memory the writer stops holding once the write loop ends. A file object that keeps what it is given, such as a buffering or patched file, can later read bytes that are no longer kept alive, or see a bytearray resized underneath. Separately, the built module should not need any glibc symbol versioned GLIBC_2.33 or newer, so the wheel still loads on a glibc 2.28 system. This should hold on aarch64 as well as x86-64.

Today `value_bytes` wraps each value in a `Buffer` held through a `unique_ptr`. The write loop calls `bytes_view()` on it, which builds a read-only memoryview with `PyMemoryView_FromMemory` over the raw pointer and length. That memoryview owns nothing. It is only valid while the `Buffer` in `contents` lives, which lasts until the function returns. Any file object that keeps a reference to its argument, as a buffered writer or a test double may, ends up with a view pointing at memory the module no longer holds. Nothing stops a bytearray from being resized once the export is released, either.

My fix is to hand `write` an object that keeps the bytes alive by itself. When the value is exactly bytes, I pass the bytes object, since it is immutable and holds its own data. Otherwise I make a memoryview with `PyMemoryView_FromObject`. That view holds the export, so the bytearray refuses to resize for as long as anyone keeps the view. I take the size from the object that is actually written: for a memoryview I measure a `Buffer` over the view itself. That keeps the size in the table in step with what `write` receives, in bytes rather than items, so a uint16 array or a view cast to "H" is counted correctly. A small `Content` struct carries the reference and the size, and `contents` becomes a vector of those.

I want the error behaviour kept as it is. A value with neither a buffer nor a length still fails on `PyObject_Size`. A str has a length but no buffer, and it should fail before the file is opened with the buffer protocol's own error. So I briefly take a `PyBUF_SIMPLE` Buffer first, and only then make the memoryview. Once the write loop no longer uses `Buffer::bytes_view`, I remove it from the header so nobody builds an unowned view again.

For glibc, the current approach defines `fstat64` inside the module, only on x86-64 and only when building against glibc 2.33 or newer, overriding the symbol that glibc began versioning in that release. That hides the problem rather than avoiding the call, and aarch64 gets no cover at all. I would rather have the one caller, `regular_file_size`, stop calling `fstat` there. On Linux x86-64 and aarch64, the kernel's fstat fills the same `struct stat` that glibc uses, and `syscall` sets errno and returns -1 the same way. `syscall` is exported by every glibc, so a `stat_descriptor` helper goes through `SYS_fstat` on those targets and falls back to plain `fstat` elsewhere. The `fstat64` override and its includes then go, and the comment about symbol versions should say that the module calls no fstat-family function, and that aarch64 has no versions older than GLIBC_2.17. Whether anything else in the module calls a function versioned at 2.33 still needs a look through `objdump -T`.

Some edge cases. A descriptor for a pipe or a socket still gives -1 through the `S_ISREG` test. A failing fstat still returns -1 as it does today. Exact bytes are borrowed, not copied. A subclass of bytes goes through the memoryview path, which is fine.

Tests should check several things. Use a file object whose `write` keeps every argument, and confirm that after the call returns it still reads exactly the value bytes. Check that a kept view of a bytearray makes resizing it raise `BufferError`. Check that a str value is refused before the target file changes. Check that an array of uint16 is stored with its byte count in the table. On the build side, `objdump -T` on the x86-64 and aarch64 modules should list no GLIBC_2.33 or newer version.